In the client balance correction window, a user can clear the DEBITO cell in the grid and press Enter, and the row is accepted with no balance. The DEBITO column is never empty in the database, so an empty entry should be refused with a clear message. The row should stay in edit until a value, such as 0, is typed.

Today Grid_Clientes is set up with a single decimal DEBITO column, no row appending and no exit prompt. Nothing checks the row before it is posted, so an emptied cell is taken as null. The grid has a recusaLinha hook that takes the row dataset and returns an optional app::Recusa. I will use that instead of checking later in the write-on-close path. Checking per row stops the bad value at the row where it is typed, puts focus back on DEBITO, and keeps the record in edit. Checking at close would only report the problem after the user has left the row. The hook returns a refusal only when DEBITO is null. Zero and negative values still pass, and a negative entry is already typed in the existing test.

The message text goes in a static function, textoDebitoVazio, declared in the header next to textoDebitoAlterado, so the test can compare against it. The test should type a digit, backspace it, and press Return. It then checks that exactly that message appears, that Tb_Cliente is still editing client 1, and that typing 0 and Return then posts the row.